The time-left estimate for a running station unit is too pessimistic whenever the unit first sits waiting for a runner or for the unit to be reached. The estimate counts from when the unit was taken, so that idle wait is treated as slow progress. The estimate should count only from when the unit actually starts reporting progress, so operators see a believable remaining time.

Right now TimeLeft feeds TimeLeftMs the done and total counts along with the milliseconds since row.Started. Started is set to now in Taken, when the row is inserted with the "waiting" step and zero progress. Any time spent waiting for a runner, or before the unit can be reached, therefore counts as elapsed work. That makes the rate look low and the remaining time high. The obvious quick fix would be to reset Started when progress begins, but Started probably has other uses, such as showing how long a unit has been handled or pairing with Ended. So I'll add a separate QDateTime Moving to TRow instead. It stays invalid until the first progress figure arrives.

In ShowPending I set Moving to the current time only when a figure carries Done >= 0 and Moving is still invalid. Later figures then leave it alone. TimeLeft returns an empty string while Moving is invalid, which also covers rows that never report progress. The TRow brace initializer in Taken needs one more empty member. A test should check three things: no estimate before the first figure, an estimate measured from Moving rather than Started afterwards, and that later figures don't move that start point.